A setup script branches on the MAINTENANCE condition, but nothing verifies that it reflects whether the setup's product is really registered with Windows Installer. A run should be treated as a first installation when the product is absent and as a maintenance run when it is installed. We want that detection exercised end to end against a real MSI, through install and uninstall, so maintenance flows do not silently break.

The interpreter tests so far build a setup folder, write a command list and check the exit code. Nothing shows MAINTENANCE tracking the real install state, which probably comes from Windows Installer product registration during bootstrap. I plan a test on a fixture MSI, KOX_FIXTURE_PRODUCT_MSI, driven through the system msiexec. A small helper finds the system directory with GetSystemDirectoryA, runs msiexec.exe with the given arguments through runProgram and a 120-second timeout, and returns the exit code. The script checks NEEDSUPGRADE first and exits 22, then MAINTENANCE TRUE exits 21, MAINTENANCE FALSE exits 20, and a fall-through exits 29. Each outcome has its own code, so a wrong or undecided condition shows up as a mismatch and not a false pass.

The sequence starts with a quiet uninstall to clear anything left over from an earlier run. Its result is ignored, because failing when nothing is installed is normal. The setup should then give 20. After a quiet install, asserted to return 0 since later steps depend on it, the setup should give 21. After uninstalling it should give 20 again, which shows the state is read live each run and not cached. The test installs a real product on the machine, so the cleanup uninstall is expected and should return 0. Whether bootstrap already queries the product code, or needs to, still needs a look.